The model-based allocation tests, the fuzzer helpers and the volume-inspection helper are being renamed to new, consistent terms. This workload file must follow the variant's renamed starting-value field, and its failure trace should match, without changing which random sequence or volume file each variant uses.

Right now `runVariant` reads `v.seed` in three places. It uses it in the `SCOPED_TRACE` text ("variant seed N mode M"), in the `model_%1.vx` volume name passed to `Harness`, and as the argument to `Workload`. `Workload`'s constructor takes a `seed` parameter and feeds it straight into `m_rng`. The `Variant` struct in the harness header now calls that field `randomStart`, so this file no longer compiles until it follows suit. I'm renaming the constructor parameter too, so the vocabulary matches across the harness, this workload and the fuzzer's custom mutator, which gets the same rename.

The value itself and how it is used stay the same. `m_rng` is still built from that number, and the volume file name still formats it the same way. So each variant should replay the same operation sequence against the same path. The trace text drops the word "seed" and now reads "variant N mode M". Nothing here tests new behaviour. The check is that the model tests build against the renamed struct and that every variant still passes as before.